Every call to `os_thread_id` makes a system call to fetch the thread id. It gets called often enough that this cost matters. Each thread's id should be looked up only once. A forked child must still report its own id and not the parent's.

Today `os_thread_id` returns `(u64)gettid()` on every call, so every caller pays for a kernel round trip for a value that never changes during a thread's life. The obvious fix is a `thread_local` cache that is filled on first use, with zero meaning "not yet asked". A plain cache breaks after `fork`, though. The child's thread inherits the parent's thread-local storage, so it would keep returning the parent's id.

To handle that, I register a `pthread_atfork` child handler that zeroes the cache so the child asks again. I register it once per process through `pthread_once` on the first lookup, not from `os_clock_start` or some other init path. That way it works no matter which function a caller reaches first. A test should fork after calling `os_thread_id` and check that the child's value matches its own `gettid()` and differs from the parent's. It should also check that two threads get different ids.